The editor keeps doing its per-frame work while the plugin window cannot be seen at all, for example when it is minimised, fully covered or on another desktop. It keeps updating the meter, the waveform analysis and the animation, and keeps repainting, all for nothing. Hosts often leave plugin windows open but hidden, so this wastes CPU and GPU time. The frame work should pause while no part of the window is visible. When the window appears again, the waveform should show current audio, not catch up on everything that piled up while it was hidden.

At the moment the VBlankAttachment calls updateFrame() unconditionally. That overload reads the high-resolution clock and runs the full update, which drains the waveform FIFO, updates the meter and wave animation, and leads to a repaint. Nothing checks whether anyone can see the window, so every display frame does the same work whether the editor is visible or not. I want a gate in front of the update. It should be separate from updateFrame (double), which the tests drive directly and which should keep meaning "run one frame".

I'll add displayFrame (double now) as the thing the vblank callback runs. It asks a visibility watcher whether the window is viewable at that time. If not, it records framesPaused and returns. On the first viewable frame after a pause, it clears the flag, discards the waveform backlog and then updates. Discarding means marking everything ready in processor.waveformFifo as read. If I drained it instead, hidden time would be analysed in one burst and the bands would jump. The visibility logic belongs in its own WindowVisibilityWatch, built on the editor. It probably caches or rate-limits its checks, which is why it takes the time. The editor exposes getWindowVisibility() so tests can reach it. The vblank lambda now passes the clock itself, the same value updateFrame() computes.

Tests should pin down three things. A hidden window leaves the meter and the FIFO untouched across display frames. Showing it again empties the samples queued while it was hidden before the next analysis. A window that is always visible behaves exactly as calling updateFrame does. One edge case: the backlog is discarded only on the transition back to visible, so frames with continuous visibility keep analysing normally.